Today the bot clicks the purchase confirmation without looking at the offer again. The price can change between deciding to buy and the click, so the purchase may go through at a price nobody accepted. I want a limits option, on by default and saved in the settings, that reads the price again just before confirming and cancels the purchase if it differs.

In setup_limits_group the limits group holds the session and hour caps, the per-currency max prices and chbx_dry_run, with dry run on row 4 of the grid. I am adding a check box, chbx_recheck_price, right under dry run on row 5, spanning the same three columns. It gets a tooltip saying that a price other than the decided one cancels the purchase, and it starts checked, so existing users get the check without touching anything. The behaviour lives elsewhere. The pending purchase keeps the price text it was decided on. The automation then either rereads the price and compares or, on any mismatch or missing reading, cancels with a protocol line and a rejection count.

The settings code has to follow. I write the recheck_price key only when the box exists. A written 1 or 0 is taken as is, and any other value turns the check on and goes to the unreadable list, which forces dry run. Turning the box off counts as a reason to write the section at all. The tests should pin three things: "recheck" is the default when the section is absent, "recheck" is kept when other values are unreadable, and switching the box off survives a save and reload.